When a listed file is a FIFO with no writer, opening it for reading blocks forever, so a scan can hang. Opening with File::NONBLOCK should return at once, while later reads and writes on the handle still wait as they normally do.

Today File::open turns our flags into oflags (SYNC becomes O_SYNC, and so on) and then calls open in a retry loop. A FIFO that has no writer holds that call until a writer appears. The tag reader checks for special files up front, but a path can be swapped for a FIFO after that check. I want one descriptor that opens without waiting and then gets checked for being a regular file. So when NONBLOCK is set I pass O_NONBLOCK to open. Right after the existing directory and stat check I clear the flag again with fcntl F_GETFL and F_SETFL. If that fails I close the fd and throw IOException with errno, the same way the other failures do. I don't leave O_NONBLOCK set on the handle, because every reader would then have to deal with EAGAIN, and only the open should skip the wait.

MediaInfo and the tag reader will open through this flag and pass the descriptor along. The test makes a FIFO with mkfifo and opens it READONLY with NONBLOCK. It checks that fileType is typePipe and that O_NONBLOCK is cleared on the handle. It then checks that read returns 0, which means end of file, since the pipe has no writer.